Loading a language file gets slow as the file grows. Every string the loader looks up goes back to the file: it is read, decoded and scanned from the top again for each key. A large language file, say a megabyte, therefore costs a megabyte of reading per key, and a pass over all keys multiplies that many times. Each pass of the loader should read and decode the file only once, and still give exactly the same captions, defaults and lookup rules as today.

Today `GetPrivateProfileString` calls `ReadTextFile` on every call and then runs `FindValue`, which walks the text line by line. It matches the section and key case-insensitively, counts only the first section of a name, and returns nothing for a key line without "=". The loader asks for one key at a time, so the whole file is re-read and re-decoded for each caption. The cost grows with file size times key count.

I plan to split reading from looking up. One reading of the file is decoded once, and a single pass indexes it. Sections and keys are stored by their upper-case names, each value as a span into the kept text. The first section of a name wins, later duplicates are ignored, and a key without "=" keeps a missing value, so results match `FindValue`. `GetPrivateProfileString` then becomes a one-shot read plus lookup. On top of that, a reader object keeps its reading until the file's path, size, modification time, or identity (device and inode) changes, and only then reads again. A plain in-memory cache keyed on path alone would miss edits between passes. I still need to check how the loader creates and holds that reader so each pass starts from a fresh read.

The loader test should pin the cost, not only the result. It pads a German file past 1,000,000 bytes with filler sections, then measures `rchar` from /proc/self/io around each pass, skipping where the kernel does not report it. Each pass must read at least the file's size and less than twice it, and the caption must still come out right. A profile test should cover a changed size, the same size at another time, a swapped-in file, removal, and the file coming back.